When a print job does not go through, the window, the command line and the service get back only a message string, so none of them can tell a busy folder from a printer failure, a registry problem or another station that keeps winning the race. They each end up guessing from text. The result also misses things callers need: what kind of job was planned, which earlier jobs are still unconfirmed, and any notes the registry gathered along the way. A round that is planned again can also leave a stale reason behind. Each outcome should say plainly why it stopped and carry that context.

Today JobTransaction::run does everything in one body: it locks the folder, clears stale temporaries, plans and reserves in a loop of up to MaxPlans rounds, saves the files, prints, and confirms. Every early return on a failure fills outcome.message and nothing else. That covers a failed lock, a failed save (after putBack), a printer error, each place where the registry answers badly through registryProblem, and the contention message when the loop runs out. Callers get a JobOutcome with a status and text, but the text is the only sign of which step failed.

The underlying problem is that JobOutcome has no machine-readable reason. I want a stop category set right where each failure happens: FolderBusy when the lock is refused, Files when saving before printing fails, Printer when the canvas reports an error, Registry at each of the three registry failure sites (mayIssue, resolvePrinted, reserve), and Contended when the planning rounds run out. Tagging each return directly is simpler and harder to get wrong than working the category out later from the message. I also record outcome.kind from the plan and outcome.unresolved from the snapshot, so callers don't have to read the folder again.

Registry notes are a separate concern. Any step can add them, and they should reach the caller whichever way the job ends. So I split run into a thin wrapper and a transact method that holds the current body. The wrapper puts m_registry.takeNotes() in front of whatever notes transact leaves. A single exit point is the cleanest way to catch all the early returns without repeating the note handling at each one.

In planAndReserve, each round now resets outcome to a fresh JobOutcome. A round that is planned again because the registry entry moved must not leave its Registry stop, its message or its job in the final result. The one thing that has to come through is the Contended stop set after the loop, and that is set after the last reset, so it survives. I am also moving snapshot construction into FolderSnapshot::read, which the command line's take path can share. The refusal message becomes decision.refusal.fullText(), so the text cannot drift away from the structured refusal. I am removing the check that turned a bad start file into a message after a plan was accepted. As its own comment says, a planner must refuse this itself, and the planners probably do so now through their refusals, but I still need to confirm that each one does. labelsOf and registryProblem move out of this file into shared code, since other callers now need them. That is why the SheetLayout and ComposeLabelTexts includes go away here. removeStaleTemporaries now receives m_files.isLocked(), so it knows the folder is actually held before it deletes anything. Its other call sites need the same argument.

Edge cases: a lock failure returns before any planning, so its stop must not be reset by the loop. A Withdrawn refusal has no stop value. If a reserve round fails with moved false, the Registry stop set in that round must stay. And on the final round, notes from every round must still come out in order.

Tests should pin each stop value to its trigger: a second holder of the lock gives FolderBusy, a write failure gives Files, a failing canvas gives Printer, a broken registry gives Registry, and endless moves give Contended. A retried round must not leak its Registry stop into a later success. Registry notes must come before the transaction's own notes, and kind and unresolved must match the plan and the snapshot.